When a save would overwrite a structure that someone else wrote after I opened it, the prompt only asks "Replace that version with yours?" with no detail. I should be shown which variables differ between their version and mine, so I can decide knowingly rather than guess.

Today Host::Impl's constructor installs a replace question that pops a Win32 MessageBoxA directly, Yes/No with No as the default. The runtime passes it only the question text. So nothing about what actually changed reaches the user, and the host hard-wires the Win32 box, which the Qt front end cannot replace. The runtime side now computes the member differences between the stored source and the editor's source, and it passes them as a second argument. That means the callback signature here has to change to take the differences vector.

Rather than building a richer Win32 dialog in the host, I will forward both arguments to frontEnd.askReplace. HostFrontEnd's default keeps the old message box, ignoring the differences, so behaviour there stays the same. QtFrontEnd overrides it to list the lines and to end the wait cursor first. The lambda now captures this to reach frontEnd. Tests should check that the question still gates the write, and that a declined save reports the removed and added variables in the expected form.